The contact sheet shows every picture as a plain square texture, so it does not look like what the show puts on screen. Overlays appear on screen stretched to another shape, often only part of the texture shows, and each overlay is drawn twice, which brightens additive pictures and thickens alpha ones. The sheet should show each picture the way the show draws it, so the output can be checked by eye.

At present a SheetEntry holds only a name, the image and an optional alpha plane. The Output::tga and Output::bmpAlpha writers get only the path, the image and the alpha, so the sheet has nothing to go on except the square texture. To draw each tile the way the show draws it, the sheet needs four more facts per picture: the on-screen aspect of the whole texture, the part that shows as a u/v rectangle with v = 0 at the top, a colour gain for additive pictures (2, because the colour is added twice), and a flag for alpha pictures drawn twice, whose coverage is then 1 - (1 - a)^2.

I am putting these in one small struct with defaults that mean "draw as now": aspect 1, the full 0..1 rectangle, gain 1, not twice. The struct is a trailing default argument on tga and bmpAlpha and a defaulted member on SheetEntry, so callers that pass nothing still behave as they do today. Separate extra parameters would make every call longer and easier to get wrong. The writers' implementations and the sheet rendering still need updating, and the overlay call sites need real values. A test should check that a default view gives the same tile as before, that a gain of 2 saturates correctly, that alpha coverage follows the formula, and that the cropped region and aspect come out right.